Two problems show up when a saved game is used. First, after a saved game is loaded from the title, the chief's personal web page in the browser is not that chief's. It stays at whatever was last set during an intro, or is empty if no intro was played. Second, the save box speaks English. Saving over an existing game either gets no confirmation or gets Qt's English one. Children reading Norwegian should see Norwegian labels. When they pick a file that already exists, they should be asked in Norwegian whether to overwrite it. Answering "Nei" should let them choose again.

Today the main form sets its bookmark file only in ChooseChief, from the chief name in the settings, and passes it to the browser there. ShowGame, which runs after a load from the title, never asks the game whose chief is now in play. So a loaded game keeps whatever page the last intro set, or none at all. In the arkiv form, BtnSaveClick runs SaveDialog1 once and reports SaveResult if it was accepted. The file box it uses is Qt's non-native dialog with its default English labels and its own English overwrite prompt.

For the bookmark, the game actions interface needs a way to report the chief's page. I want it to return an empty string while no game is in play. ShowGame then adopts that page whenever it is non-empty, so a loaded game carries its own chief's page and the intro's value is only a fallback. Setting FBookmarkFile and the browser's player page in two separate places is error-prone, so I'll funnel both through one setter. Because the browser is now made the first time it is wanted rather than in the constructor, the setter only forwards the page when FBrowser already exists. Browser() seeds a newly made browser with the current page. Every implementer of the interface, including the test doubles, needs the new override. TScreenGame answers from its controller while in game, and the season fake returns empty.

For saving, I could keep Qt's built-in overwrite confirmation. But its text is English and its buttons come from the platform. I'll turn it off with DontConfirmOverwrite and ask myself, using the project's AskYesNo with the arkiv layout, naming the chosen file. The box labels get set to Norwegian for both modes, with "Lagre" or "Åpne" as the accept button and "Avbryt" as the reject. The save step becomes a loop. Whenever the box is accepted, the chosen path is checked. If no file exists there, the save proceeds. If one does, the question is asked: "Ja" proceeds, and "Nei" reopens the box. Cancelling the box at any point ends with NothingResult.

The edge cases are these. Answering "Nei" must not return to the arkiv form. The existence check must run on the name after the default suffix is applied, which SaveFileName should provide. A load that leaves the game's page empty must not wipe a page set during an intro.

In the tests, the scripted game's LoadGame should set a page. After opening a saved game from the title, both the form's bookmark file and the browser's player page should equal it. For saving, I'll create Olav.tun first and script the save button, the file pick, "Nei", the file pick again and "Ja". The test expects SaveResult, exactly two file boxes with the Norwegian accept and reject labels, a question text naming Olav.tun, and a final save name of Olav.tun.